The add-on tells the host about only two of its tables: the recipe table and the register of consumption documents. The module now also keeps a register of reversals, a trace of where each document line took its stock from, and the recipe figures stored beside each document. A company opened from an empty folder should get all of these tables created by the host, with the same fields and types the module itself uses. If it does not, reversals, the trace and the recipe-beside-issue data have nowhere to go.

Today VelAddOnAddTables adds the recipe table by hand and then calls addConsumptionRegister. That function builds its TableDef internally from requirement::consumptionRegisterDef() and maps each field type to a host FieldTypeCode. The mapping knows Float, Date and String, and everything else falls to String. The module now has three more tables with definitions of their own: reversalRegisterDef, consumptionTraceDef and recipeBesideIssueDef. The host never hears about any of them, so an empty company comes up without them.

The code already has the right pattern, which is to declare a table from the same definition the module creates it by. So I'll generalise rather than duplicate. addConsumptionRegister becomes addModuleTable, which takes the TableDef as a parameter, and VelAddOnAddTables loops over the four definitions. Copying the function three times would let the type mapping drift between copies. The trace records whether a stock record was deleted, so it probably uses a Boolean field. Under the current mapping a Boolean would quietly become String and no longer match what the module writes. I'll map db::FieldType::Boolean to FieldTypeCode::Boolean explicitly. Any other type outside these four still falls through to String, so the definitions need a look to confirm they use only Float, Date, Boolean and String. The index handling stays as it is and serves all four tables. This file also needs the consumption_trace and recipe_issue headers.

A test should open a company in an empty directory through the host window. For each of the four definitions it should check that the table exists and that the stored structure has the same number of fields, with matching names and types in the same order. That pins the Boolean mapping and catches any table that gets left out of the list.